WorldMap::playCurrentStage creates a level object, loads script.dat, loads the intro picture and makes a text layer. It then frees all of these by hand on each way out. The frees are repeated at every return, and a new early return could easily leak something or free it twice. The intro bitmaps and the datafile should be released, and the level object deleted, on every path out of the function. This should hold on the already-completed return and the failed-load return as well, so the function stays leak-free as it changes.

Right now playCurrentStage allocates a LevelRun with new before doing anything else. It returns 0 early if the node is already completed, deleting the level first. It returns 1 if LoadDatafileChecked gives back nullptr, again deleting the level. On the normal path it loads stage_intro.bmp, creates a 640 by 480 text layer and shows the story. It runs the level, marks the node complete, and then destroys both bitmaps, unloads the datafile and deletes the level. Every return carries its own cleanup list. That list is where mistakes creep in.

I'll give each resource an owner that releases it on scope exit. The LevelRun goes into a std::unique_ptr. The datafile and bitmaps use the owning wrappers from app/owned.h, which I'm also applying in showGameOver and LevelRun::run. Using them here keeps the style consistent and puts the unload and destroy calls in one place. I keep a plain pScript pointer from script.get() so the nullptr check and the later uses stay readable. I pass picture.get() and textLayer.get() to ShowStory, which still takes raw pointers. I create the level object first, as the header comment says. I also need the wrapper to do nothing when given a null pointer, because on the failed-load return the datafile owner holds nullptr. That needs a check in owned.h.

Release order changes slightly. Locals are destroyed in reverse order, so the text layer goes first, then the picture, the datafile and the level. The old code freed the picture before the layer. None of the four appears to depend on another, so this probably doesn't matter. A test should cover all three exits and show that each resource is freed exactly once: a completed node, a missing script.dat, and a normal run. The normal run should still return 1 or 0 from level->run and should still mark the node complete.